The input-reading tests for the word-pair parser are long and repetitive. Each behaviour (line order, comments and blank lines, byte order mark and line ends, trimming, Windows-1252 conversion, bad lines) has its own test. Each test spot-checks a few fields by index, so a regression in an unchecked word or line number can go unnoticed. The program-level test in this file also uses the old scratch-folder helper, which the shared test support is moving away from. I want each behaviour kept, each case checked in full, and a shorter suite that stays on the current test helpers.

Right now `parse` fills a `Parsed` struct that holds a vector of `Pair` (a, b, where) and the whole `Diagnostics`. Eight tests then pick at it by index. One checks `pairs[2].b` and `where`, another checks only `pairs[0].a` and `pairs[0].b`, the conversion test never looks at the a side or the lines, and the error tests compare message strings one by one. The coverage is real but patchy. Each new behaviour costs a dozen lines of `EXPECT_EQ` that only cover the fields the author thought of.

I'll make `parse` return two string vectors. The first holds every pair rendered as "word=translation@file:line". The second is `diagnostics.errors` as is. With that, a case is one input, its full expected pair list and its full expected error list. I can fold the first seven tests into one table and compare whole vectors with `EXPECT_EQ`. gtest prints both vectors when they differ, and I stream `c.content` after each check so it's clear which row failed. Every row now pins the a side, the b side and the line number of every pair. This is stricter than before and still shorter. I considered keeping the struct and adding an `operator==` for `Pair`, but that still needs a custom printer to get readable failures. A flat string per pair gets both for free.

Escapes need care. "\xDF" followed by "e" would be read by the compiler as one hex escape, so the literal has to stay split as "Stra\xDF" "e". The same goes for "\x07" "b" and "\xC2\x81" "b" in the control-character row. The mark-and-line-ends row must still end without a final newline so the last-line case stays covered. Its expected lines are 1, 2, 3 and 5, because the blank "\r\n" still counts. The comment row expects line 5. The bad-line row now also pins "dog" at line 6, which the old test did not check.

The Москва-in-both-fields case doesn't fit the table cleanly. I don't want to spell out the exact word-side message, so I keep it as a separate check after the loop. It asserts two errors and that each one starts with "pairs.tsv:1: word" or "pairs.tsv:1: translation". I'll use `rfind(prefix, 0) == 0` rather than `find != npos`, so the prefix must really be at the start. That is slightly stronger than the old check.

The program-level test `ProgramNamesTheBadLineAndWritesNothing` uses `ScratchFolder("input")` and `folder.file(...)`. The shared support is moving to `TempFolder`, which takes no name argument and offers `path(...)` (and `root()` for the folder itself), and the round-trip and sample-data tests switch over together. So here I construct a `TempFolder` and call `path("out")`. `write` keeps its signature. `FirstFieldMayBeLanguageB` stays as it is.

After the rewrite, the table should pin exact pair lists and error lists for all seven inputs, including line numbers counted across comments, blanks and mixed CR/LF/CRLF endings. It should also pin the Windows-1252 bytes for ß, œ and €, and the exact wording of the tab, empty-field, unmappable-character, invalid-UTF-8 and control-character errors. Good lines must survive next to bad ones, which the bad-line row's two pairs already check.